The spatial tree can only drop leaves. An object that still has subtrees cannot be taken out or moved, so callers keep a stale entry or rebuild the whole tree. Any present object should be removable, leaf or not, while every other object stays findable and answers to queries about the rest stay unchanged.

Today `Unlink` removes only leaves. It returns false when the object is absent or still has subtrees. The single-update test gets around this by skipping inner nodes ("an inner node stays where it is"). So a tree kept by incremental updates can never really remove or move an inner object. I want a `Remove` that works on any present node. A leaf just goes through `Unlink`. For an inner node, I rebuild its subtree in place from its other items. Items that no longer have an entry in the source are dropped. Rebuilding only that subtree keeps the rest of the tree untouched, which is cheaper and less risky than a full rebuild.

Gathering the survivors needs scratch space. I add a `pending_` vector as a member so it can be reused without allocating on each call. Edge cases: the object is not in the tree, so return false; the object is the root, so `root_` may change; the subtree ends up empty after filtering. The test should drop the `Unlink` skip and assert that `Remove` succeeds and `Contains` is false afterwards. It should keep checking that queries match a tree rebuilt at once: the same object, the same list in the same order, and the same sequence seen by a filter.